When an install fails on a wrong password, the test only checks that W's w.txt is missing. A leftover temporary file or a partly written file under the W folder would still pass. The test should demand that nothing of W is left on disk.

In InstallRunTest's WrongPasswordIsAFailedInstallation, the current check after a wrong-password install of the W database is that Prog/dodatki/W/w.txt does not exist. That is narrow. The extraction may write into a temporary file before the CRC fails, and with some salts and IVs the wrong key decodes into real output first. A temp file left behind, or any stray file in that folder, would go unnoticed. The archive tests already assert the whole tree through arcfix::Tree, so I want the same guarantee here: the W folder holds nothing at all.

I'll include the archive fixture header and compare arcfix::Tree of the W folder against an empty map, streaming encryptHeaders into the failure message so both header modes can be told apart. A missing folder probably has to count as empty too. I still need to check that Tree handles that. The other assertions stay as they are: the log lines, the G file, InstallFolder, and the progress bar.